Passing a descriptor over a Unix socket is hand-written in several places: the control channel's Watch reply, the launcher's descriptor handoff, and the client's page request. Each builds its own msghdr and cmsg buffer, and the receivers handle extra or truncated descriptors differently. One shared way is wanted, so that behaviour stays consistent. Tests should also be able to receive the line-state page.

In replyWithPage, ControlChannel builds an iovec over client->out by hand. It adds a single-descriptor SCM_RIGHTS cmsg carrying pageFd_ and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. If the byte count differs from sizeof client->out, it forgets the client. Launch's sendDescriptor and receiveDescriptor, and the client's watch with its pageDescriptor helper, each repeat the same cmsg setup with small differences. Only the client closes surplus descriptors and checks MSG_CTRUNC. receiveDescriptor can even leave open an fd it got alongside a bad byte. I'm moving this into a shared header with sendWithDescriptor and receiveWithDescriptor. The receive side should give back at most one descriptor, close any others, and leave -1 on truncation. That way callers stop looking at msghdr.

For the control channel the call keeps the same buffer, length and MSG_DONTWAIT. I assume the helper adds MSG_NOSIGNAL itself, because Launch previously passed MSG_NOSIGNAL and now passes 0. I should confirm that. The failure condition stays an exact comparison with sizeof client->out, so a short send still drops the client. A test should request Watch, receive a 40-byte record plus a descriptor, and check these things:
- mapping the descriptor writable fails and mapping it read-only works;
- the page follows SetLines and SetFraming before each reply arrives;
- the page shows Gone after emulation stops.
ControlSocket needs a descriptor() accessor for that test.